Registering a virtual scanner accepts settings that later fail or get lost without a word. A pages folder may not exist, blank or barcode page numbers may lie past the generated pages, and a model name may hold line breaks or tabs. A relative pages folder also breaks once the scanner runs from another working folder. Such input should be refused up front, with a clear reason, and relative folders should keep working. The tool should also stop silently overwriting a device that is already registered unless the user passes --replace.

Today registerDevice checks only the identifier, an empty or over-long model, and that the driver library exists. addVirtualDevice then writes whatever pagesFolder, blankPages and barcodePages it is given. Marks on pages past generatedPages never reach the feeder, and the user gets no warning. The pagesFolder is stored as typed, so a relative path resolves against the scanner's working folder, not the user's. The model names the scanner's folder and every line of its manager's log, so a control character in it corrupts both. I move the model checks into checkModelName and add the control-character rule there, so add-sane is covered too. I add checkPageStack for the folder and the page bounds, and I make a relative pagesFolder absolute before storing it.

For the --replace guard the CLI needs a lookup, so I expose registeredDevice in the header and reuse it in keyPathFor instead of its loop. Tests should cover each of these. A blank or barcode page equal to the generated count passes and one above it fails. A missing folder, or a path that is a file, is refused. A model with a tab is refused. A relative folder comes back stored as absolute. A second add without --replace is refused and names the existing device.